The layout cache misses more often than it should, and its run statistic counts the wrong thing. Every node, leaves included, is keyed on its full input. That input carries an available height and unused percentage bases that most nodes never read, so layouts that are really the same get computed again. Leaves also pass through the cache even though computing them costs less than looking them up. I want equal layouts to share one cache entry and leaves to stay out of the cache. I also want the per-run count to report only container algorithm runs. Then the incremental tests can make tight, meaningful claims about how much work a relayout does.

Right now layout_node caches on whatever LayoutInput it gets. compute_uncached checks whether a node has no children, calls layout_leaf, and then patches first_baseline to the height. ContainerSizing also carries `available` and `parent_size` copies that settle_sizing fills in. The counter in LayoutContext, nodes_computed, goes up for leaves and containers alike. That is why the incremental tests could only give loose bounds like "at most 3 × 4", and why the moved-subtree test expected 2 (root plus spacer).

My plan is to normalize the input before the cache lookup. If the style reads no percentage base in an axis, that axis of parent_size gets cleared. Padding and border read the width base, and the size, min and max fields read the base on their own axis. The available height becomes max-content, because content decides heights. Once the width is known, the available width becomes max-content too. Leaves get handled up front in layout_node. There I settle the sizing and call layout_leaf, which now returns the height as its baseline itself. In perform mode the result is also written into the leaf's data. I could have kept leaves cached and only widened the key, but a cache lookup costs more than a leaf does. I'm dropping the `available` and `parent_size` fields from ContainerSizing, and I still need to check that neither the flex nor the grid code reads them. The counter gets renamed to containers_computed so its name matches what it counts.

The tests need to pin this down. An unchanged tree must run no containers at all. Changing one leaf must rerun only its column and the root, which means between 2 and 4 container runs. Resizing the spacer must rerun exactly 1 container, the root. The moved box must still be rounded at its new offset, and the incremental result must still equal a fresh layout.